The list of the 25 scope settings, with their keys, order and kinds, is written out by hand in several places. The config writer lists each key and its member. Loading assigns values by index arithmetic over a number block, a flag block and scattered string slots. The window and the tests each name every control again. Adding, moving or retyping a setting means editing all of these in step, and a mismatch silently shifts values into the wrong fields. The order and kind of each setting should be defined once, so that writing, reading, the window and the tests cannot drift apart. The file format must not change by a single byte.

Today FormatConfig calls one helper per setting in file order. It uses AppendNumber for integers, AppendFlag for the five booleans, AppendText for the four frequency and amplitude strings, and AppendPort for ComPt, which writes the row and a shortened port path. AppendPort writes the literal "ComPt" itself, so that key lives in the helper and not beside the others. On the reading side, the start-up Apply helper builds a 14-entry array of integer pointers and a 5-entry array of bool pointers. It then special-cases indexes 19 and 22 for the waveforms and picks among the four strings with a nested conditional. The test file also has its own Held function, which lists every control in file order to rebuild a ScopeSettings.

The cause is that file order and each setting's type are implied separately in every one of these places. I want a single table of entries, each holding the key text and a pointer to the ScopeSettings member. Because the members differ in type (std::int32_t, bool, std::string), the pointer has to be a std::variant of member pointers. Formatting and parsing can then std::visit each entry and choose behaviour by the member's type with if constexpr. I considered keeping separate per-type arrays, as the current Apply does, but that keeps the index bookkeeping that causes the problem. A visited variant keeps one ordered list, and each branch is type-checked.

ComPt is the awkward case. It is an integer like the others but is written with the port path. It cannot be told apart by type, so inside the integer branch I compare the visited pointer at run time against &ScopeSettings::ComPt and route it to AppendPort. For that, AppendPort has to take the key from the table instead of hard-coding it. AppendFlag becomes a one-line conversion inside the bool branch, so I fold it in and drop the helper. The "Hold " key keeps its trailing space in the table, because the line layout depends on five-character keys. Reading needs no port case: loading restores the port by its row, and ParseLong reads the leading number, just as the integer arrays did before.

For parsing I add ParseSetting(settings, index, value), which visits the table entry at index. It sets bools from ParseLong(value) != 0, strings from the raw value, and integers from ParseLong. I look the entry up with at(), so an index outside the table throws rather than reading past an array. The old pointer arrays had no such check for a negative index. The callers should only pass 0 to kConfigLines-1, but I still need to check each call site.

Other code has to follow. The header must declare the table, the variant alias and ParseSetting, with the table sized by kConfigLines. The start-up Apply helper reduces to ParseSetting followed by the existing SyLev and SyPos clamps. The window can bind each table member to its control, with the width and height setters clamped to kMaxWindowExtent, and expose the held settings as CurrentSettings. That lets the tests drop their hand-written Held.

The tests should confirm that FormatConfig output is unchanged byte for byte, including the ComPt line with its path and the padded "Hold " line. A saved file must read back to the same text after a restart. A short file should set only its first ten settings and clamp the level. Since CurrentSettings now goes through the same table, one test should read the window sides and the four checkboxes directly, so a table error cannot hide itself.